Opening the data folder that is already open, even when the path is spelled differently (for example with a trailing slash), should leave the session unchanged. It must not drop the lock on the open customer. The guard against this belongs in the session itself, so that every caller gets it, not only the main frame.

Today CMainFrame::ChangeDatenpfad checks CKundeSession::IsSameDatenpfad against cfg.Basisordner before calling into the session. CKundeSession::ChangeDatenpfad itself has no such check. It stores, takes the customer name and reopens it in the new folder. If that folder is the current one, the customer's file gets locked a second time, and ending the old claim ends the new one too, so K1 ends up unlocked. I am moving the guard into CKundeSession::ChangeDatenpfad. When a lock is held (m_pLckKunde) and the path names the same folder as GetDatenpfad(), it returns EKundeOpen::Opened before calling Store. Comparing against the session's own folder rather than the config keeps it correct for any caller. The frame's copy then becomes redundant and goes. I also still need to look at whether callers relied on getting true without the store step.

In the new-data-folder test I extend the case: after the customer is open, I call ChangeDatenpfad(Data() + "/"). It should return Opened, keep "K1" as the customer, keep the lock held, and record no dialogs. Separately, in the failed-writes test I make the sites comparison an ASSERT. If the sites differ, Messages()[0] on the next line may not be valid to index.